Several source files, among them the generator that turns grants.json into C++ grant tables, have lines far longer than the rest of the codebase, and one file's includes are out of alphabetical order. Those long lines wrap badly in review tools and narrow editors. They also make any automatic formatting pass produce noisy, unrelated churn in later changes. I want these files brought in line with the project's usual line width and include ordering, with no change in behaviour: the generated output and every error message must stay byte-for-byte identical.

Today the grants generator in this file has several statements that run well past the width the rest of the project keeps to. In `read_rules` the bad-module-name check sits on one line. So do the two `emplace` calls in `Emitter` that intern pattern arrays and entry arrays, and the row-building loop in `table`. The same goes for the `callScopes` array check in `grants_source`, the two `if (auto r = read_rules(...); !r)` guards for allow and deny, and the final stream that writes `kScopesJson`. None of them is wrong. They are just long, and other files in the project have the same problem: the assets generator, the profile tests, the updater plugin and a test helper.

The trouble is that these lines do not follow the formatting rules. The fix is to reflow them the way the project's formatter would. Short guards like `if (!is_name(...)) return ...;` break after the condition, with the return indented on the next line. Long structured-binding initializers break after `=`. The init-statement `if` forms break inside the argument list or after `=`, and the `!r)` goes on its own line. That last shape looks awkward, but it is what the formatter produces. Hand-styling it differently would only get undone the next time the tool runs.

I could instead rewrite these spots to avoid the long lines. For example, I could hoist `rules.value("allow", Json::array())` into a named local, or split the `read_rules` calls out of the `if` init. That reads more nicely, but it changes the code's structure and invites review of logic that isn't meant to move. Pure reformatting keeps the change mechanical and easy to verify. Likewise, for the output stream at the end of `grants_source`, I only regroup the `<<` operands so `spans.str()` stands alone and the `kScopesJson` literal and its value share a line. The string pieces themselves stay exactly as they are.

The edge cases are all about not changing meaning. Breaking a string concatenation across lines must not split a literal or drop a `+`. Moving `!r` onto a new line must keep the init-statement and condition intact. In the output stream, the pieces must concatenate to the same text, including the `"}  // namespace\n\n"` prefix and the closing `"\n\n}  // namespace context::generated\n"`. Unbraced single-statement `if` bodies stay single statements, so I don't add braces that would change the style elsewhere.

Alongside this file, the same pass touches the others listed above. In the updater plugin, `updater/updater.h` moves into alphabetical position among the other `updater/` includes instead of standing apart at the top. That is an ordering change only. Since each header should be self-contained, it probably doesn't matter, but it deserves a quick build to confirm.

For verification, the existing generator tests should pass unchanged. The strongest check is that the emitted source for a representative grants.json is byte-identical before and after, including the deduplicated `kPatternsN` and `kEntriesN` array names and the error strings for bad module names and non-array callScopes. Running the formatter in check mode afterward should report nothing left to change in these files.